The ID3v2 reader keeps the tag header as one raw ten-byte array and reaches into it by position: byte 3 for the major version, byte 5 for the flags, bytes 6 to 9 for the size, bytes 0 to 2 for the "ID3" marker. Anyone reading TagInfo has to remember the header layout to know which byte means what, and the revision byte is never named at all. I'd like the parsed header held as named pieces (marker, major version, revision, flags, size bytes). Loading, tag size and frame scanning should behave exactly as they do today.

Right now TagInfo holds a `std::array<std::uint8_t, kHeaderSize> Header` that ReadHeader fills straight from the file. Three small accessors interpret it. `MajorVersion()` returns `Header[3]`, `Flags()` returns `Header[5]`, and `HasMarker()` checks `Header[0..2]` against 'I', 'D', '3'. TagSize reads `Header[6..9]` directly. Byte 4, the revision, has no name and nothing reads it. The meaning of each byte lives only in those indices and in one trailing comment on the member.

I want the struct to say what it holds. I'll replace the array with `Marker` (three bytes), `MajorVersion`, `Revision`, `Flags` and `SizeBytes` (four bytes). Turning the getters into plain fields means every caller drops the parentheses. That covers LoadFromFile's `tagVersion_` assignment, the layout choice in ScanFrames, the `FrameDataSize` call, and the id table choice inside `Offer`. I could keep the array and add more getters for the revision and size bytes. That would still leave the layout hidden behind magic indices inside the struct, so I'll split it into fields instead.

The bytes still arrive as one contiguous read, so something has to split them. I'll give TagInfo a `SetHeader` that takes the ten-byte array and copies the marker, version, revision, flags and size bytes into place. ReadHeader then reads into a local array and hands it over. Only the field names move; the byte positions stay the same: 0–2 marker, 3 version, 4 revision, 5 flags, 6–9 size.

There is one behavioural detail to keep in mind. Today a failed read can leave a partly filled `Header`, but LoadFromFile returns false right away in that case, so nothing reads it. I'll only call SetHeader when the read and the size query both succeed. On failure the fields keep their zero defaults, which is the same outcome as far as callers can see.

TagSize keeps its arithmetic exactly. It shifts the four size bytes by 21, 14, 7 and 0, adds `kHeaderSize`, adds `kFooterSize` when `Flags & kFooterFlag` is set, and returns 0 when the total exceeds `FileLength`. As the comment says, the top bits stay unmasked. I'm not changing that here; this is a restructuring only. Since `Flags` is now a field rather than a function, the test becomes `Flags & kFooterFlag`. I need `std::copy_n`, so the file should include `<algorithm>`. It probably already does, because ScanFrames uses `std::min`, but I'll check.

For tests, existing loading tests should pass unchanged. That means a file without "ID3" reports not present, and version 2, 3 and 4 tags pick the three- or four-letter frame layout. A tag whose size plus header runs past the file end gives size 0, and the footer flag adds the footer size. A header with distinct values in every byte position would confirm SetHeader maps each offset to the right field, especially the size bytes at offset 6 and the flags at offset 5. A truncated file shorter than the header should still make LoadFromFile return false.